Typing a rule-style query into the search box is slower per keystroke than it should be once the query holds a character class or a list of more than four units. Each line test falls back to a search through the listed units or a call into the class for every unit it looks at. When the literal anchor is the rule's first piece, the line check also searches again for that piece from the start of the line, although the anchor search already found its first place. Matching should give exactly the same lines as today, but faster, so the worst keystroke stays responsive on large banks.

Today `Place::Holds` switches on the kind of place. Up to four listed units go through the `few` array with no loop. Longer unit lists use `std::binary_search` over `units`. A class calls `set.Contains(unit) != negated`. `LineRule::Matches` always places the first piece from position 0 of the text before the mark. The rule-line collector finds candidate lines with a literal anchor, but it then hands `Matches` the line's units from its start up to the mark and discards where the anchor was found.

I want to decide how each place answers when the rule is built, not on every call. A helper in `Of`, replacing the inline `few` setup, keeps the `few` path for short lists. For longer lists and for classes it fills a bitmap of `0x10000 / 64` words, one bit per UTF-16 unit. Negated sets start all ones, and each range flips its bits, so the result equals `Contains != negated`, newline included, provided the ranges don't overlap. `Holds` then tests `isFew`, then `kAny`, then the bit, with no switch or search. The cost is about 8 KB per such place, which is fine for a handful of places per query. I still need to check that `CharSet::Ranges()` never reaches past 0xFFFF, because the bitmap can't hold such a unit. `kAny` gets no bitmap and keeps its newline check.

For the anchor I am adding a `firstFrom` argument to `Matches`, defaulting to 0 so other callers keep their behaviour. I am also adding `PieceAsLiteral`, which `AsLiteral` reuses. With it the collector can tell when the needle is exactly the first piece. Only then does the anchor's offset in the line mark the earliest place that piece can stand. Since the finder resumes at the next line's start, `at` is the first hit in that line, so starting the first piece there loses no match. In any other case the caller passes 0. The header loses `<algorithm>` once the binary search goes.

Tests should check that `Holds` agrees with the old answers for short unit lists, long unit lists, plain sets and negated sets, including a newline and units at either end of a range. They should also check that `Matches` with a `firstFrom` at the first piece's first place returns the same result as from 0. The benchmark should report a median-based worst keystroke so a single stalled keystroke doesn't hide the gain.